Test helpers across the suite each carry their own small file-writing logic, and the converter window test duplicates it in writeSource. The file writing should be consistent and defined once. writeSource should keep its behaviour: the path on success, an empty string on failure.

Right now TestConverterWindow::writeSource builds a path inside m_dir, opens a QFile write-only and writes the bytes. It returns an empty QString if the open fails or the written count differs from bytes.size(), and returns the path otherwise. That logic probably repeats in other test files, so I want a shared helper in a common test header, lingbo::test::writeFile(path, bytes). It returns a bool, and writeSource maps true to the path and false to an empty QString. I keep writeSource as a thin wrapper and don't delete it, so its callers and their empty-string checks stay as they are.

The shared helper has to keep the same failure rule. An open failure and a short write both count as failure. An empty byte array is a success because zero bytes written equals size zero. The new include has to resolve in the test build. Other test files that move to the shared helpers, like the ModalAnswer member now read as answered, need a check that they still compile. Existing tests should keep passing unchanged.